Leaving full screen on Wayland does not give the window back its earlier size and place. The window asks for its old size and place when full screen ends, but the compositor finishes leaving full screen later and may then hand the window its full-screen size. That size wins, so the window stays screen-sized, and that size can also end up in the saved settings. After leaving full screen, the window should come back to the size and position it had before entering, and the settings should keep that earlier place and height, not a full-screen-sized one.

Today setFullScreen stores the measures from before in place_ when full screen is entered. On leaving, it calls showNormal, then resizes and moves once to what place_.leaveFullScreen returns. That works where the window manager acts at once. On Wayland the compositor can apply its own geometry after our resize, so the window ends up with the full-screen size. resizeEvent only lays the window out again, so nothing undoes this, and the saved place may follow the wrong size.

I want a short period after leaving, kLeavingFullScreenMs (1000 ms), during which every resize that arrives while not full screen brings the size and place from before back again. A flag leavingFullScreen_ marks that period. I move the restore into restoreBeforeFullScreen, which skips an invalid size and only resizes or moves when the geometry differs. That check matters because resizeEvent will call it, and it must not keep asking for a change it already has. A single-shot timer ends the period and hands the final frame to place_.frameGiven through keepPlaceAsRestored, so that geometry does not count as a move the player made. I prefer this timed period to a single deferred resize because the compositor may send more than one configure, and I cannot tell which one is last.

Edge case: the player enters full screen again during the period. Then place_ must not save the measures from before once more, since they may be the wrong ones. So entering skips that step while the flag is set, then clears the flag, and the timer returns early when it finds the flag cleared. storesPlaceFromBefore covers the period too, so settings writes keep the place from before. The header needs the flag and the new methods, and resizeEvent needs the extra check. A test should leave full screen, send a resize with the full-screen size, and expect the size from before back. It should also check that going back into full screen within the period keeps the place from before.